The server road of the million-row bench stops at Test. It times attach, statistics, the first Train and the Test on the PostgreSQL server, over the data file and through the bare driver. Export Marked Rows is a step users take straight after a Test, and it joins the Test table with the source. Nothing says how that join and write hold up at this size on a server. I want the road to end with an Export Marked Rows of 32,000 marked rows, timed and measured for peak memory like the other steps. It should print in the same table beside the file and server columns.

Today `road` pushes four phases: the Initialize + Attach step, GatherStats, the first Train over the training rows, and Test over the testing rows. Each one is wrapped in `timed`, which records the seconds and the peak memory. `serverRoad` runs `road` twice, once over the data file and once over the server connection. It prints a fixed table whose rows come from a `names` array, and the loops are bounded by a literal 4. The header comment at the top and the comment on `road` both describe the road as ending at Test.

Export Marked Rows needs marked rows and a file to write. A fresh Test presumably leaves Mark at zero, so before the step I open the project with `kdb::Database::Open(project, false, false)`. I run `UPDATE Test SET Mark = -1 WHERE rowid <= 32000`. That marks the first 32,000 Test rows and makes the count match the label. The testing rows are 30% of a million, so there are well over 32,000 to pick from. I close that handle in its own scope before the timed step, so it does not sit open during the export. I do the marking outside `timed` because setting up the marks is not what I want to measure.

Export prompts the user for a file. For a bench that must run unattended, I install a prompter that answers with a fixed path, placed beside the project: the project's absolute directory plus "/export.txt". The views bench also uses a `FilePrompter` from bench/support. I install it through `Prompts::Install`, keep the previous prompter, and put it back after the step, so later work sees the prompter it had before. I remove any old export file first. An existing file might otherwise trigger an overwrite question or an append, and the file and server runs must write under the same conditions. They share one path: the file run's project is roadfile.kvp and the server run's is roadserver.kvp, both in the same folder, so the second run overwrites the first's export.txt. Removing the file first keeps that consistent. The timed body calls `Utilities::ExportMarked(project, bp.State().DDO().get())`, which reuses the network project already opened on the road. That way the export goes through the same data definition, whether the source is the file or PostgreSQL.

In `serverRoad` I add a fifth name, "Export Marked, 32,000 rows", and raise both loop bounds from 4 to 5. Both the time rows and the peak-memory line must cover the new phase, or it would not be printed. The bare driver column has nothing for export: its cells stay "-" except the ones the code already fills from `bare`, and `bare` has no export phase. So the new row prints "-" there. That is fine, because the bare-driver comparison for the export lives in the views bench, which writes the same join through sqlite3 alone.

A header comment and the comment on `road` need to mention the new step. I also need the includes for the export entry point, the bench file prompter and QFileInfo. There is no unit test for a bench. The check is that both roads print five rows and that export.txt really gets written. If "Test failed" is printed, the export row means nothing, because it would be reading whatever Test left behind.